Lone UTF-16 surrogates in route files are turned into the replacement character when read, so a .ref file that holds them cannot be read and written back without losing what it said. Eight-bit .ref files are passed through byte for byte, so Cyrillic written in Windows-1251 never becomes readable text. Lone surrogates should survive the trip to UTF-8 and back exactly. Eight-bit text should be read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1251 (the ANSI code page on Windows). Case folding and case-blind comparison must leave surrogate sequences untouched.

Today Utf16LeToUtf8 drops an odd last byte, which is fine. It also maps any unpaired surrogate to EF BF BD, and that loses information. A file that holds a stray D800 comes back from Utf8ToUtf16Le as FFFD, so writing the entries out changes the file. The route tests now demand that a damaged .ref is either refused and left as it was, or read, written and read again to the same entries. With the replacement that promise cannot hold for any file with a lone surrogate, and the fuzz seeds deliberately carry some.

So I will encode each unpaired surrogate the way UTF-8 would encode its code point, as ED A0..BF xx. That is the WTF-8 form, and Utf8ToUtf16Le has to accept those three bytes and give back the same 16-bit unit. The other way that suggests itself is to reject such files outright. I do not take it, because files with stray surrogates are real and users still need to edit them. The tests pin down three lone cases: a lead followed by a normal character, a trail on its own, and a lead as the very last unit. Both directions must reproduce the bytes exactly.

Once text can hold encoded halves, putting two strings together can place a lead half right before a trail half. That pair must become one proper four-byte character, or the result differs from what UTF-16 would give. I will add JoinSurrogatePairs to fold ED A0..AF followed by ED B0..BF into one four-byte character. A trail followed by a lead stays as two separate halves, which is the order the test checks. The growth test must change as well. A thousand lone trails now come out as a thousand ED B0 80 sequences instead of replacement characters. Each two-byte unit still becomes three bytes, and the output must also convert back whole.

For eight-bit text, ReadUnicodeText currently keeps the raw bytes. I want a function, EightBitToUtf8, that returns valid UTF-8 unchanged and otherwise decodes as Windows-1251 on other platforms, or the ANSI code page on Windows. The 1251 table needs care. 0x98 has no character, so I will map it to U+0098. The tests also check 0x80 to Ђ, 0x88 to €, A8 to Ё, B9 to №, BF to ї, C0 to А and FF to я. A byte run that spells a surrogate, ED A0 80, is not UTF-8 by the strict rule, so it is read as 1251 text: н, a no-break space and Ђ. On Windows I can only state an expectation for pages 1251 and 1252, and I skip the test on any other page. The empty string must stay empty.

LowerCase and EqualsIgnoreCase walk UTF-8, and they probably need to treat ED A0..BF sequences as opaque bytes rather than stumble on them. Letters around a surrogate must still fold. Two names that differ only in a surrogate's last byte must not compare equal.

Elsewhere, the reader and the route tests change to match. The Description in a 1251 file now reads "Дуб большой", a UTF-8 file with or without a BOM gives the same text, and files that are not SIMIS text are refused with the new message.